Three test files each define their own small helper that sets the chart's screen drawing time limit and the whole-drawing time limit for a scope, then puts both back to their defaults when the scope ends. Each also defines its own zero-duration constant. These copies are the same apart from namespace qualification. They can drift apart, and any new test that needs the same scoped limits has to copy them again. The wanted outcome is a single shared test helper for scoped draw limits that every chart test can include. The tests should keep behaving exactly as they do today.

Right now the publish dialog test, the chart view clipboard test and the whole-export tests each carry a struct TLimits. Its constructor calls cb::chart::SetDrawTimeLimit(screen) and SetWholeDrawTimeLimit(whole). Its destructor restores kDrawTimeLimit and kWholeDrawTimeLimit. Next to it sits a constexpr std::chrono::nanoseconds kNone{0}. In the two dialog tests the struct is local to the test body. In the export tests it lives in an anonymous namespace with a comment. The same logic in three places is why I want to pull it into one header, tests/chart/DrawLimits.h, with charttest::TDrawLimits and charttest::kNoTime.

The restore-on-destruction behaviour must stay exactly as it is. The dialog tests rely on nested scopes. An inner block sets no screen time and the default whole limit. After it closes, an outer object sets the default screen limit and no whole time, and lasts to the end of the test. So the shared type should keep restoring the fixed defaults rather than whatever was set before, as the current code does. Nested instances then behave the same as now. Copying should probably be disallowed, because a copy would restore the defaults twice.

In the publish dialog and clipboard tests I will use the shared names directly, since each is used only a couple of times. The whole-export file uses TLimits and kNone in many places, so there I will alias them, with `using TLimits` and a constexpr kNone, rather than rewrite every use. While in that file I am also adding braces to the single-statement if around the clipboard check; that changes nothing in behaviour. No new test is needed. The existing tests already check that a cut-short draw leaves the picture unchanged and that "nothing was written" or "nothing was copied" is reported. They should pass unchanged, and that shows the shared helper matches the old copies.